The command line can only talk to one board per run. The chosen link, the serial number, the setting hook, the tap and the Ctrl+C refusal all live in process-wide state, and a link session sets and restores them for the whole program. That rules out sending to several boards in one run, as send --csv wants to do, where each row names its own link and serial. The window has the same problem with its global override and tap. Each board should carry its own link choice, serial, lock and refusal, so that one run can drive several boards side by side.

Today LinkSession takes the --link text, the serial number and a setting callback, and hands the choice to the link layer globally. It keeps m_previousEnv, m_envSet and m_previousSerial so that its destructor can restore them, which is why it cannot be copied. RefuseFurtherLinks() also flips global state. All of this assumes one board per process. Two sessions alive at once would overwrite each other's choice, and restoring in destructor order would be fragile.

Rather than stacking saves and restores, I pass a LinkContext, one link object per board, into LinkSession. The session writes the choice, the serial and, when the choice is "sim", the process's simulated board into that object. Nothing has to be put back, so the saved-state members and the destructor go, and the deleted copy operations go with them. RefuseFurtherLinks takes the same LinkContext, so Ctrl+C refuses further opens only on the link the events belong to.

This ripples outward. BoardAccess gets a constructor taking its own LinkContext, choice and serial, and the single-board constructor delegates with run.link. CliBoardEvents needs the link so it can reach ActiveBoardLog and call RefuseFurtherLinks. The dialog holds its own m_link for the override, the setting hook and the tap, and no longer restores a previous tap. The device lock comes from m_link.Locks(). Other callers of the old globals still need a look. Tests should check several things. Two sessions on separate contexts should keep independent choices and serials. "sim" should reach the simulated opener. An interrupt should refuse only its own context, leaving a sibling's link able to open. An unknown link text should still produce a usage error.